Saving several related files at once is not atomic as a group. Each file can be saved atomically on its own, but when a caller needs two or more files to change together, it has to call the single-file save once per file. If one write fails partway, the earlier files are already replaced and the later ones are not, so the set on disk no longer matches. I want a way to save a group of files so that every new file is fully written and flushed before any existing file is replaced. A failure during writing should leave all the originals untouched and no temporary files behind.

Today SaveFileAtomically(path, parts) handles exactly one file. It rejects an empty path. It creates a temporary file beside the target with CreateTemporaryBeside, writes every part with WriteAll, flushes it with FlushFileBuffers and closes it. It then copies the old file's attributes onto the temporary with KeepAttributes and moves the temporary over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it closes the handle, deletes the temporary and rethrows. That protects one file, but a caller saving several files interleaves writing and replacing. A failure while writing the second file comes after the first file has already been replaced.

I will split the work into two phases. First I pull the write-flush-close sequence out into a helper that produces a finished temporary beside a path and returns its name. The helper cleans up its own temporary if anything fails, and reports errors against the target path rather than the temporary name, as the current code does. Then I add SaveFilesAtomically, which takes a vector of FileToSave, each holding a path and its parts. It validates every path before touching the disk, writes all the temporaries, and only then runs the KeepAttributes and MoveFileExW step for each file in order. The existing SaveFileAtomically overloads become thin wrappers that pass a single-element list, so there is one code path rather than two copies that could drift apart.

There is a subtlety in cleanup. Once a temporary has been moved into place, it must not be deleted in the catch handler, because that name no longer refers to a leftover file. I clear each entry in the list of temporaries after its move succeeds, and the handler deletes only the non-empty ones. If a rename fails partway through the second phase, the files already moved stay replaced. This is not a full transaction, since Windows offers no multi-file rename here. It does narrow the window to the renames alone, after all the data is safely on disk. I should say that in the comment rather than overclaim. The empty-path check runs over all files before anything is created, so a bad entry late in the list leaves no temporaries behind.

FileToSave needs declaring in the header next to SaveFilesAtomically. The parts there are a vector of ByteView, so the initializer_list overload converts. ByteView is a view, so callers must keep their buffers alive for the call. Any other platform's implementation probably needs the same function added, which still needs a look.

Tests should cover several things. Saving two files writes both with the expected contents. When a later file's write fails, for example because its directory does not exist, the earlier target keeps its original contents and no temporary files remain beside either path. An empty path anywhere in the list throws FileError without creating anything. The single-file overloads should behave exactly as before, including keeping attributes on replacement.